Every page of the small-block heap is its own request to the C heap. Opening a page touches every slot up front. Freeing and checking a block read trailer fields spread across more than one cache line. Finding which slot an address names means a division. A class that keeps crossing a page boundary builds a fresh page each time. I want pages to be cheap to open, reuse and query. The hot fields should sit together, slots should be set up only when first handed out, and any query should refuse stale pointers into freed or unused slots.

Today the page header describes a page allocated whole from the C heap, and `initPoolPage` sets up every slot at once. The trailer begins with `magic` and `number`, then `next` and `previous`, then `freeHead`, `stride`, `elementSize`, `used` and `capacity`. The link pointers therefore sit between the fields an allocation or a free actually reads. The struct has no alignment beyond its members. `holdsSlot` answers whether an address is a slot header, probably through a modulo by `stride`.

I am moving pages into 64-byte-aligned frames of a slab, taken with `memPoolTakeFrame` and given back with `memPoolGiveFrame`. The struct becomes `alignas(64)`. I reorder the trailer so `magic`, `number`, `freeHead`, `used`, `capacity`, the new `firstSetUp`, `stride`, the new `strideInverse` and `elementSize` come first, with `next` and `previous` last. A static assert checks that everything up to `next` fits in what remains of the line that holds the trailer's start. I do not trust that by eye, because the bound depends on `memPoolBlockArea % 64`.

`strideInverse` is 2^32 / stride rounded up. With it, an offset in the block area becomes a slot index by multiply and shift instead of division. Because offsets are bounded by the block area, the rounding is exact. `firstSetUp` makes setup lazy. Slots at or above it have been handed out at least once, and `setUpNextSlot` hands out the highest untouched slot, or null when none is left. A slot below `firstSetUp` holds nothing of the heap's. Any address there must count as fresh, and so must a non-start address in a handed-out slot. That is why `holdsSlot` goes away in favour of this reasoning in the lookup code. Keeping the `magic` check also matters: a retired or spare page gets magic zeroed, so a stale pointer into it is refused.

The pool code changes with this. `openPage` reuses a per-class spare before taking a frame. `retirePage` keeps one emptied page per class, and `releasePage` goes through `giveFrame`. The count of live small blocks moves onto the pages' `used`, large blocks keeping a count of their own, and poisoning covers the whole block area at open. Tests should pin down several things. A spare page must be reused with its last-freed block handed out first. A free into a spare must report "free called on free object". A run allocation must stay within one page. And only the start of a handed-out slot should name a block, in every class.